The key-code test window paints itself in a hard-coded light grey with black and white lines. On a dark or otherwise customised palette it clashes with the rest of the application. It should take its background, text, light edge and shadow from the widget's palette, and the output test should check this.

Today CKeyCodeOutView::paintEvent fills its rect with a fixed kBackground of 220,220,220. It draws the frame, title and Quit text in Qt::black, and lights the Quit box with Qt::white. The test in windowIsDrawnInsideTheView compares a background pixel against that literal grey, so any palette change would leave it stale. I am switching the fill to QPalette::Window, the frame and text to WindowText, and the lit edge to Light. The box's right and bottom edges take Shadow, unless WindowText is darker, in which case they take the text colour. That keeps the bevel readable on palettes whose shadow is lighter than their text. The old code set black for the shadow edges and reused that pen for the text after the box. Now the shadow pen may differ from the text colour, so I have to set the text pen again before drawing "Quit".

The test should read the expected background from rig.test.palette().color(QPalette::Window) rather than a constant. The white and black checks at x 550 and 630 stay as they are for now. They probably still hold under the default palette used by the test, but that is worth confirming. The title-ink check relies on the text being dark, so it assumes a light palette too.